The date text follows whatever separator the process locale happens to use, so it changes between machines and user settings. The benches run German regional settings and need a fixed "dd.mm.yyyy" date regardless of process locale. The tests should require exactly that format.

Today date_text takes its separator from a helper that scans QLocale::system()'s short date format for the first character that is neither a letter nor a space, and falls back to '/'. Day and month are zero-padded to two digits and the year to four. The result is then cut to ten characters. The test only checks positions and that both separators match, because the separator could not be predicted. That dependence on the process locale is the fault. An English or otherwise configured process gives a date the German benches do not expect. So I hard-code '.' and drop the locale helper entirely, instead of trying to choose or force a particular QLocale. The output is meant to be fixed, and a locale lookup would only add another moving part.

The header comment needs to describe "dd.mm.yyyy" instead of the platform separator. The test should pin the whole string, "06.12.2026", rather than picking it apart position by position. It should also cover a year below 1000, so year 812 must come out as "02.01.0812", which checks the four-digit zero padding. The time formatting is untouched, and its existing expectations stay as they are.